When a custom paper is chosen whose stored record carries margins, those margins are written to the page without any checking. A record may hold margins that are negative, infinite, or so large that no printable area is left on the paper. Such margins should be refused with a warning naming the paper. The paper size itself should still be applied, and the page should keep the margins it already had.

Today ApplyPaperSize, once it has rounded the record's width and height into page.paperWidthPt and paperHeightPt, checks only whether the top margin cast to float is non-zero. If it is, it writes all four record margins through WriteStoredMargins without further checks. That lets a bad record store unusable margins. I'll keep the "top non-zero means margins present" rule, but name it as CarriesMargins, and build the StoredMargins through CustomPaperRecordMargins, both placed beside the other custom-paper record helpers. The margins then go through AreUsableMargins against the already-rounded paper size before anything is written. On refusal I show a warning with UnusableCustomMarginsText(record->name), the same way as UnusableCustomPaperText.

A4 does not need to be forced here. The paper size is fine, and the margins the paper change already wrote (the defaults, or the medium's own) stay in place. The tray lock for heights over 1008 still runs in both cases. Separately, I'm splitting the A4 selection out of RefuseCustomPaper into SelectA4Instead so that a caller can put its own combined message. The current path doesn't use it yet. Tests should pin down the following. Valid margins are stored. Negative, infinite, or area-consuming margins leave the stored margins unchanged and raise the warning, while the paper dimensions still change. A record with a top margin of 0 writes nothing.